The melt liquidus association can only take every sample at the single pressure set in the settings. Wet melts should be run at their own fluid saturation pressure at the liquidus instead, so that each melt dissolves all the volatiles it holds and is computed as given.

Today TMLAThread runs each sample at the pressure from the settings. A hydrous or CO2-bearing melt may hold more than it dissolves there and gets degassed, or it is left far below saturation. I am adding a run option, TRunState::MLAAtSaturationPressure, that ties the pressure to the melt's own saturation pressure under ModFor_Fluid_Saturation. The snag is that the liquidus depends on the pressure, and the saturation pressure is taken at the liquidus. So SettleAtSaturationPressure has to iterate from the settings' pressure, retrying on the melt as prepared each time, and end a small margin above saturation so nothing degasses.

During those trials, Note would report warnings from pressures that are later thrown away, and degassing would change the melt. So I add a probing_ flag that silences Note and, probably, the degassing path. That other path still needs a look. Edge cases: no fluid model chosen, which is fatal, and a dry melt, which gets a note and keeps the settings' pressure. The run header must say how the pressure was chosen. Tests should check the settled pressure sits just above saturation at the liquidus and that probing leaves no notes.